Two things are wrong with how the app reports the lid-hold helper. First, every lease renewal makes the coordinator announce a lid-hold change, even though the helper's answer is the same and only the expiry has moved. Second, once the helper goes away or gives the lease back, the app keeps showing its last "holding" status. The app should signal only real changes in the answer. The reported status should always be the helper's latest answer, including none at all.

Right now lidHoldAnswered compares the whole DeepHoldGrant with lidHold_ and returns early only when they are fully equal. A renewal carries a fresh leaseExpiresAt inside its helperStatus, so the grants never compare equal, and the coordinator emits lidHoldChanged on every renewal. The status is also kept too long. helperStatus_ is only overwritten when the grant carries a status. When the helper becomes unavailable and answers with no status, the old "holding" status stays in place.

I'll set helperStatus_ from every grant unconditionally, so it becomes empty when the helper reports nothing. I'll decide whether the answer is news by comparing only state and error. When those match, I still store the new grant in lidHold_ and return quietly. I could instead make grant equality ignore the expiry, but that would change what equality means for everyone else who uses the type. Keeping the rule here is narrower. The failure notice logic keeps working off wasFailure, and a same-state renewal returns before it, so it never fires on renewals.

The test should do one grant and two renewals in the held state with expiries 1000, 1001 and 1002. It should expect exactly one lidHoldChanged and a helperStatus whose expiry is 1002. Then an unavailable answer with no status should give a second signal and an empty helperStatus.